The JSON reader walks the separators between array elements and between object members in two places that are nearly line-for-line the same. They differ only in the closing bracket and in the error texts they give. Any fix or tweak to comma, end, trailing-comma or end-of-input handling now has to be made twice and can drift between arrays and objects. I want that logic in one place, with every current error message and position left exactly as it is for both arrays and objects.

Today `next_element` and `next_key` each peek past white space and fail on end of input with their own text. Each returns false at its closing character, which it does not consume. Each eats a comma unless it is on the first member, clears `first` on the first pass, and otherwise fails with its own comma-or-end text. Then each fails with `kEofWhileParsingValue` at end of input, and with `kTrailingComma` if the closing character follows a comma. `next_key` goes on to demand a `"`, eat it and read the key body. The only variable parts are the closing char, the end-of-input text and the comma-or-end text.

I'll pull that shared prefix into a private `next_member(first, closing, eof_text, comma_or_end_text)` declared next to the other readers. `next_element` becomes a one-line call with `]`. `next_key` calls it with `}` and passes any error or false straight back. On true it checks the next non-white character for `"` with `kKeyMustBeString`. I prefer this to something like a bool "is object" flag because the texts are plain parameters and the helper stays ignorant of keys. The key-specific part stays in `next_key`.

The edge to get right is that `next_member` leaves the member's first character unconsumed. So `next_key` peeks again. Calling `peek_past_white_space` a second time should be harmless, since white space is already skipped, but it still needs a look to confirm it has no side effects. Error positions must stay identical because `fault_next` runs at the same points. Tests should pin the existing cases for both containers: empty, a single member, a missing comma, a trailing comma, end of input after `[`, `{` and a comma, and a non-string key. Each should check both the message and the position.